The unattended message-box test writes its sequence of boxes inline and spells out the expected log lines itself: a plain box, a warning, and a question whose texts need escaping. The argument-passing tests for the POSIX and Win32 process adapters each keep their own copy of the same cases. Other tests and adapters that need the same checks would have to copy these again. I want each scenario and its expected output written once, in the shared contract support, so every implementation is held to the same expectations.

Today the UnattendedMessageBoxes test calls ShowPlain, ShowWarning and AskYesNo directly. It then compares the log and stderr, with stamps stripped by WithoutStamps, against a vector literal that ends in "answer=No". The process tests for Win32 and POSIX repeat the same three argument cases. They differ only in how "café" arrives in the child: UTF-8 bytes on POSIX, the ANSI byte 0xE9 on Win32. I am moving the message-box scenario next to WithoutStamps in the contract namespace. One helper shows one box of each kind and returns the question's answer. A second helper builds the expected lines, with the answer as a parameter, because another implementation, probably one that answers Yes, could reuse it. The argument cases become a function that takes the bytes for "café" as a parameter. I am not forcing a single encoding there.

The expected strings have to keep the escapes exactly: the quoted "File", \r\n, a doubled backslash, \t, and the UTF-8 é. The title is still "PlumetaZEVDevice2018_2" for the plain box and the question, and the warning keeps its own title. The tests have to check the same things as before: AskYesNo returns false and both outputs match. The Win32 caller also needs a short comment on which encoding it passes and why.